This test file builds its own copy of the bundled catalogue and its languages in a temporary folder. Other test files probably need the same catalogue. The setup should live in one shared place so every test compiles it the same way, instead of each file keeping a private copy.

Today the anonymous namespace holds `CatalogueFile()`. It creates a per-process folder under the temp directory, named from `getpid()`. It runs `BuildContainerFromSources` over `catalog/language` into Vacuum.bin and over `catalog/product` into Vacuum.dat, and caches the resulting path in a function-local static. This pulls in `tools/vacdb/catalog_source.h` directly. The logic is not specific to this test, so keeping it here invites copies that drift apart. I'll move it behind a shared test header, `tests/calc_catalog/bundled_catalogue.h`, and include that instead of the vacdb header.

I am assuming the shared helper keeps the name `CatalogueFile()` and the same behaviour: built once, both containers written side by side, the .dat path returned. The existing calls in this file should then compile unchanged, but I still need to confirm the header declares it with that exact signature and namespace. The includes `<filesystem>` and `unistd.h` may no longer be needed here; that needs a look. The tests that use `kExample` must still pass against the shared catalogue.